The main window keeps the costume data, its undo history and the "document changed" state as loose members and rebuilds the document wrapper at each edit, undo or redo. Whether saving is allowed is read back from whether the Save menu item is enabled. The wanted outcome is one owner of the open main document, so that menus, labels and views all read one consistent state.

Right now CanSave infers "a main file is open" from m_fileMenu->IsEnabled(wxID_SAVE), which is circular: the command's enabled state is derived from the menu it feeds. The undo/redo predicates and labels query m_history directly. ChangeDocument and StepThroughHistory each build their own ListSlotOrder, ImportSlots and MainDocument around m_costumeData. They drive m_history (ChangeDocument only for the main document) and then call AfterMainDocumentChanged, which also recomputes the changed flag. That duplication is where drift comes from.

I am moving all of this into an m_document member that owns the data, path, history and open state. The frame asks m_document.IsOpen() for CanSave and m_document.History() for the undo/redo names and the dropped-steps notice. I am not keeping the menu lookup and merely tidying it, because the question belongs to the document and not to the UI. Undo and redo then return an outcome carrying the row, the import row and the step name. Views follow through a listener. The gallery takes the document instead of raw data. Tests should pin down that Save is disabled before any load and enabled after one. They should also check that the undo and redo labels read "&Undo"/"&Redo" with and without a step name.